Every render and CLI test file defines its own copy of a stream whose writes always fail with a "broken pipe" error. The copies have already drifted: the CLI ones do not count attempts. The tests should share one definition so the behaviour stays consistent.

This test report file, like the plan, findings, bundles and outcomes test files, declares a local FailingStream inside its anonymous namespace. Each Write increments `attempts` and returns errors::Fail with "write /dev/stdout: broken pipe". The two CLI test files each have a slimmer render::Stream subclass with no counter. I am moving the counting version into one test-only header, internal/render/render_testing.h, in ostrel::render. Everyone includes it, and the CLI tests call it render::FailingStream. A shared header fits better than a test library because the class is tiny and fully inline. The CLI tests gain the counter they never read, which costs nothing.

In this file I add the include and delete the local class. AFailedWriteStopsTheRendering, which runs in both "text" and "json" modes, should still pin that rendering stops after the first failed write, by checking `attempts`. The header's class could sit in an anonymous namespace and the CLI's qualified render:: name would still resolve.